The worklist support archive can say whether any unfinished sample already uses a cup number. When a saved sample is re-checked, it wrongly counts as a duplicate of itself. Callers also have no way to get the set of cups that unfinished samples currently hold. Both are needed.

Today IWLSupportArchive offers only IsSampleCupDuplicate. It reports true when any sample with status below 20 has the given cup number. When an existing sample is edited and its cup is re-validated, its own saved row matches the check. So it is flagged as a duplicate of itself. I am adding a second check that leaves out one sample ID. In WLSupportArchive this is the same query with "Sam_ID <> ?" added. I am not changing the existing method's signature, because other callers probably rely on it, and a new sample has no ID yet.

I am also adding a query for the occupied cups: distinct, ascending, nulls excluded, unfinished samples only. Callers such as next-cup logic can then see what is taken without probing one cup number at a time. That needs QList in the interface header, and the implementation header must declare both overrides. Tests should pin down several cases. The excluded sample is not its own duplicate. Excluding an unrelated ID still reports the duplicate. Two unfinished samples on one cup see each other. The cup list comes back sorted, with each cup once.